The test sources do not match the project's formatting rules. The PDF417 print test has one-line braced `if` bodies, and a test-case initializer packs the case name and its parameter struct onto one line. The other test files and the driver's PDF417 error message have the same kind of drift. When a formatting check is run over the tree it reports these spots, and that hides real changes in reviews. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour or test meaning.

The PDF417 print test checks each case as it goes. It asserts that the symbol has rows. For cases with a printed module, it asserts that the symbol is wider than 512 dots. It then checks the captured image's horizontal position for left, centre and right alignment. These checks are written as single-line braced `if` statements. The case table in the no-fit test puts the name "largo" and its parameter struct on one line and the expected error message on the next. The formatter would render it another way: it splits the short blocks onto their own lines and puts each element of a wrapped braced initializer on its own line. The mismatch comes from hand formatting that never went through the tool, not from any logic error.

I want to rewrite the layout only. Each one-line `if` gets its body on a separate indented line. The "largo" initializer puts the name, the struct and the message on separate lines. I will not reword any assertion, the streamed `c.nome` context, or the explanatory comment about 579 modules. Loosening the formatter configuration to accept the compact form would be the other option, but the rest of the tree drifts from the expanded style in the same way, so conforming the sources is the consistent choice. The same pass has to cover the sibling files. That means the lote-reading suite's trailing initializer fields, the tag-validation and document-printing tables, and the stream line in `Driver::imprimirPDF417`. That last one has to keep exactly the same message text, because the "largo" case compares stderr against it.

No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace moved. The key thing to confirm is that the expected PDF417 error string is still byte-for-byte the same in both the driver and the test, and that re-running the formatter afterwards produces no further edits.